When Python code passes a bytes object longer than a base64Binary field can hold, the bridge accepts it without complaint and the length sent is wrong. Such input should be refused with a clear Python exception instead of going out as corrupted data.

Today get_base64Binary checks only that the object is bytes, then points binary->__ptr at the buffer and sets the size from the Py_ssize_t length. The size field is probably an int, as base64Binary structures usually use, so a length above INT_MAX gets narrowed on assignment. The result would be a wrong, possibly negative, count that whoever reads the struct later trusts. I don't want to cap or truncate quietly, since the caller would never learn its payload was cut. So I'm adding a second early check after the type test: if PyBytes_GET_SIZE exceeds INT_MAX, set OverflowError with a short message and return 0, the same failure convention the TypeError path uses. That also needs <climits> for INT_MAX.

The bound is strict. Exactly INT_MAX bytes still passes, and anything above fails. Callers already handle a 0 return with a Python error set, so nothing else should need to change, though I'll confirm that. A test should show that an oversized bytes object raises OverflowError and leaves the struct untouched. Allocating over 2 GiB is heavy, so that case may need to be optional. Ordinary bytes should still fill the pointer and size as before.